A chat item (Tpickeritem) keeps channel-only state such as the topic, our own rank, moderated and secret flags, the user limit and the password as loose fields beside private and DCC chat state. There is no clear grouping, which makes it hard to see which data belongs to which kind of chat. The DCC chat state also needs a clear record of which socket a chat still owns. The wanted outcome is chat items whose channel and DCC data are grouped by kind, with the channel tests still checking the same ranks.

Today a Tpickeritem has ownRank, topic, moderated, secret, hasUserLimit, userLimit and password as top-level members. ChannelReplies::OnTopic and OnNames write them directly. In this ngircd traits test, ownRank starts at "slime". After "+q" it reads "op". After a fresh NAMES, the "~" and "%" prefixes fold into the three ranks and ownRank again reads "op". I want the channel-only fields gathered under a channel member, and DCC sockets under a dcc member with HasOwnSocket. That way a chat does not keep pointing at a socket the DCC list has already freed.

I am keeping this a pure move, not a behaviour change. The tests keep their assertions and only reach through room->channel.ownRank, including the clear() before re-requesting NAMES. Every reader and writer has to follow: ChannelReplies, the membership, chat and registry tests, the slash-command fixture, and the join helper that waits for "op". Any other code that still uses the old members probably needs a look too. The tests should still pin down that "+q" and the "~" prefix both give us the "op" rank.